The panel description type is called PanelSpec, its header is panel_spec.h, and the registry hands panels back through specs(). "Spec" suggests a specification or test rather than the data that defines a settings panel, and the registry accessor doesn't say it returns panels. Rename the struct, its header, the registry accessor and the locals that use them, so the panel code reads plainly. Panel building and registration must behave exactly as before.

Today SettingsPage::BuildPanel takes a const PanelSpec& named spec. It walks spec.controls twice: once to copy each control's changed hook into context.hooks, and once to lay out the widgets. It also uses spec.title and spec.name for the QGroupBox caption and object name. The constructor builds CommonOptionsPanel() first. It then loops over registry.specs(), builds each panel, binds it by spec.name, and keeps it in family_panels_. This is a pure rename, so this file only needs its parameter and loop variables switched to PanelDef def and its call switched to registry.panels(). The logic stays the same: same hook registration, same grid layout, same BindWidget call with false.

The rename crosses several files, so all of them have to move together or nothing compiles. The header moves to ui/panels/panel_def.h, the struct becomes PanelDef, and PanelRegistry's Add parameter, its storage and its accessor get renamed. The declarations of CommonOptionsPanel and UvEpromPanel, their definitions, and the SettingsPage header also need updating. I'd rather name the accessor panels() than keep specs() on the new type, because a mixed vocabulary defeats the point of the rename. I also won't keep a compatibility alias, since every user is inside the project. Any other includes of panel_spec.h elsewhere still need a search. No new behaviour needs a test. Building cleanly plus an existing check that the pOptions and p27CSettings panels still appear with their controls is enough.